ALTER TABLE ... ALTER COLUMN with COUNTER is always refused as an invalid operation, so a Long field that already holds unique numbers cannot become the table's AutoNumber. It should be allowed. The field keeps its values, and any field that was the AutoNumber before keeps its values as a plain Long. New rows must be numbered past every number the table has handed out and every number it holds, so numbers are never reused. A Null value should raise 3058, a number held twice should raise 3022, and a field that is not a Long should be refused. After any error, nothing changes.

Today `AlterField` raises `kErrInvalidOperation` in two cases: when the old field is the Long AutoNumber, and when the requested field is AutoNumber at all. The second case blocks every COUNTER conversion before any work is done. I want to keep the first rule, since the row number itself still cannot be retyped. The second rule becomes a branch. If either the old or the new type is not `dbLong`, it is still invalid; the test expects 3219 for a Text field, which is probably what `kErrInvalidOperation` maps to. Otherwise the work goes to a new `MakeRowNumber` helper. The normal conversion path, with its relation-type checks and per-value conversion, is of no use here, because the values stay as they are.

The helper checks the data before it touches anything. If any row has the column NULL, it raises `kErrIndexNull`. If a GROUP BY on the column finds a count above one, it raises `kErrDuplicateValue`. Both checks run before the write scope opens, so a failing table is left exactly as it was. The test confirms this by reading Twice back afterwards.

The counter needs care. SQLite keeps the highest number handed out in `sqlite_sequence`, and I read it for this table before rebuilding. That read has to come first because rebuilding probably disturbs the table's row there; that still needs a look in `RebuildTable`. After the rebuild I take the larger of that value and `max()` of the new column. I then delete the table's sequence row and insert a fresh one with that value. I could just take the column maximum, but then deleted rows would let numbers come back. In the test, four rows are inserted and two deleted, and NewID holds 3 and 6. The next row must get 7, because 6 is the largest number held and is above the stored sequence value of 4. In the Gaps case there is no sequence entry, and a held 2 must lead to 3.

The field list is then rewritten. Any other Long AutoNumber loses `dbAutoIncrField` and drops to `DefaultAttributes(dbLong)`. The target field gets `DefaultAttributes(dbLong) | dbAutoIncrField`. The test pins these as 1 and 17. The rebuild runs under a `WriteScope`, with the target's name and quoted column passed as the changed field and its copy expression, so values are copied unchanged. I am not sure `RebuildTable` rewrites the catalog attributes of a field other than the changed one. So I also update `MSysFields` for the former row number explicitly, so it reads as a plain Long. After commit, `Refresh(true)` reloads the definitions.

Edge cases are a table with no existing AutoNumber, where `former` stays empty and the update is skipped, and an empty table, where `max` is NULL and the counter keeps whatever the sequence held or 0. Altering the current row-number field to COUNTER still raises under the first rule. The file also needs `<algorithm>` for `std::max`. The header comment for `AlterField` should describe the new behaviour, and the private declaration goes beside `RebuildTable`.

The test should cover several things. Values survive the change, and both attribute values are right. An insert after the change gets a number past both the held and the handed-out numbers, while the former AutoNumber now accepts an explicit value. A table with no sequence continues past its maximum. The three error numbers are raised, and the data is untouched after the duplicate error.